When a delete-one-day task is created, its success log line reads the day from the task after the task has been handed to the block thread. That thread may already have run and freed the task, so the log can read freed memory. The line should still print the requested day, without touching the task once it has been queued.

In Cbmd_CDown_DelOneDayProcess I fill the task, copy the 8-byte day into t->aucDay, and then call Queue(t, plluReqId). Only after that does COS_LOG_INFO format t->aucDay with %s. Once Queue returns, the task belongs to the block thread, which can process and free it at any moment. That makes the later read a use-after-free. It is probably also why the same pattern was fixed for lluReqId in the search-group path, which now logs *plluReqId. There is a second problem: aucDay is 8 bytes copied with memcpy, so %s has nothing to stop it unless the field happens to be followed by a zero.

My fix is to copy pucDay into a zero-initialised 9-byte local buffer before Queue and log that buffer. Logging before Queue would also avoid the freed read. The copy, though, keeps the log after the point where the task is actually queued, and it also gives the string a terminator. Printing the pointer t is fine: it is only an address and is not dereferenced. A test can probably run this path under a memory checker and confirm there is no read of freed memory while the block thread frees the task quickly.